Exporting the docket to CSV and importing it back breaks once the file has gone through a spreadsheet program. Numbers such as registration 0912345 lose their leading zeros and year-month-day dates get reformatted, so re-importing the saved file adds the same marks a second time. The import also keeps only Number, Reference and Frequency, so the office's values are lost and the next update cannot tell what the office really changed since. An export that is opened in a spreadsheet, saved and imported again should add nothing twice, and the next update should mail only the office's real changes.

Today spreadsheetOf writes each cell as plain text. It only protects office texts that look like formulas (starting with "=", "+", "-" or "@") by putting an apostrophe in front. The header has Number, Reference, Frequency, the watched fields and the deadline columns. planImport reads Number, Reference and Frequency, ignores the other columns, and calls a line a duplicate when the store or an earlier line holds that entry already. A spreadsheet reads "0912345" as the number 912345 and "2024-03-05" as a date, and saves them back in its own form. After that the import no longer sees the mark it already holds.

I will fix both ends. On export, any cell a spreadsheet would take for a number or a date becomes a text cell, ="0912345", which a spreadsheet shows as it is and saves unchanged. A text starting with an apostrophe also gets the escaping apostrophe, so the import can always strip it. The deadline columns stay real dates, because people compute with them and the import never reads them. On import, cells are read back as the export wrote them: a text cell gives its text, and an escaped formula loses its apostrophe. A spreadsheet may save ="0912345" unquoted, so the CSV parser has to accept that form.

Text cells only help when the file still carries them. If the user saved a bare 912345, the duplicate check must still match it. So I compare numbers through sameNumber rather than exact text, and findDuplicate in the store should use it too. I also want the import to keep the office's fields, so the header gains Status Date. A line's office values become the new entry's baseline, with LastChange set to the day of its status date, or to `today` when there is none. An edited line whose App # or Reg # names a different mark than its Number must not pass that mark's data on, so it gives its Number alone.

Tests should pin down textCell and cellText as a pair, including embedded quotes and the empty text. They should cover a round trip through a simulated spreadsheet save, with cells protected and without, that adds nothing twice. The marks used should have leading zeros, a formula-like trademark, an apostrophe text and an unknown status date.